When an audit is changing a booking's status and the editor saves the same booking at that moment, the save should not overwrite the audited booking. On PostgreSQL it should wait for the audit's transaction to finish and then refuse with a "changed" error, leaving the stored spots untouched. This concurrent case needs a regression test so that audited bookings cannot be silently rewritten.

The existing store already refuses a booking that was changed meanwhile, but that check probably only sees committed state. If an audit holds an uncommitted UPDATE of ad_Keep.Status, the editor's save must block on that row and then re-check after the audit commits. Otherwise it could read the old status and write over a booking that has just become audited. SQLite allows one writer at a time on its own, so the case only matters for postgres, and the test skips other backends. Whether BookingStore::save actually takes a row lock and re-reads the status under it still needs a look. If it doesn't, the save has to lock the ad_Keep row before it decides.

The test opens a Transaction in the main connection and sets Status = 1. It then runs save in a SecondConnection and asserts that the second connection waits on a "transactionid" lock, which shows it really blocked on the audit. After the audit commits and the second connection joins, the test expects a failed result with StoreError::Kind::Changed. It also checks that the spot row still reads "1|13|20261205|15|7|0", so nothing was rewritten.